The file worker thread runs at the same priority as the event loop. When both share a CPU, its file work competes with the loop and can delay it. Callers should be able to run file work at a lower priority so the loop stays responsive, without starving the file work entirely.

Today fworker's constructor takes no arguments, and main starts reading job pointers from tofd straight away. The thread inherits the nice value of whoever created it, so on a shared CPU the scheduler weighs file work equally with the event loop. I want to make a per-thread nice value configurable. It gets stored in a new member when the worker is constructed and applied in main through setpriority with PRIO_PROCESS and the thread's own gettid, since on Linux that call affects just the one thread. The default stays 0, so existing callers keep today's behaviour, and the constructor becomes explicit.

I choose nice over SCHED_IDLE because SCHED_IDLE could starve the file work completely on a busy host. Nice still leaves it a share. The header comment should warn that a high value such as 19 makes stored objects and fetches waiting on them crawl under load. Whoever picks the value probably needs wiring elsewhere. setpriority's result is ignored, so a failure to change priority is silent. A test should check that the thread's nice value matches what was passed in.